The debug tree dump of a parsed statement has fallen behind the parser. It says nothing about Postgres locking clauses (FOR UPDATE / NO KEY UPDATE / SHARE / KEY SHARE, with OF tables, NOWAIT or SKIP LOCKED) or where they sit relative to LIMIT. It also drops the column types in an alias like f(x) AS (a int, b text), a Databricks CTE's MAX RECURSION LEVEL, the extra units of a multi-part interval, and the IS [NOT] JSON predicate with its shape and unique-keys options. Two parses that differ only in these parts dump identically, so tests built on the dump cannot tell them apart. The dump should show all of them.

The dumper walks each node and emits named pieces through helpers like word, ident, idents, text, names, flag and type. For a Query it currently stops after the limit/fetch details. For a Cte it gives the name, columns and materialization. For a TableAlias it gives only the name and columns. For an interval it ends at the trailing unit and its precision. The IsCheck case indexes a fixed table of test names by static_cast<int>(c.test), and that table has eight entries. Once IsTest gains Json and NotJson, those two values index past the end, so the table has to grow in the same order as the enum. I fill in the new fields the same way the existing ones are filled in, not with a separate pass, so each node's output stays in one place.

For locking I loop over q.locking. Each clause emits a strength word from a table ordered like LockStrength, then its OF tables through names("of", ...), then nowait or skip_locked. After the loop I flag locking_before_limit. The printer uses that flag to decide placement, so the dump has to show it too, or the two orders would dump the same. Column types on an alias become one type("column_type", ...) entry each. The alias name can now be empty for the Postgres definition-list form, and ident already prints whatever is there, which probably needs no special handling, though I should check how an empty ident renders. max_recursion_level is a string_view holding n as the user wrote it, so it goes out through text and only when it is non-empty. Each extra interval part adds ident("then", part.unit). Its precision, if IntervalPart has one, is something I still need to check.

For IS JSON I add a shape word when json_shape is not None, using a table whose first slot is empty and lines up with JsonShape, plus with_unique_keys or without_unique_keys. Tests should cover each lock strength and both wait modes, OF with several tables, both placements relative to LIMIT, IS NOT JSON OBJECT WITH UNIQUE KEYS, a typed column definition list, MAX RECURSION LEVEL, and a multi-part interval. Each one should dump differently from its plain counterpart.